Colours in interactive sessions are decided on TERM alone. The line editor may know more about whether the terminal takes escape sequences, for example that TERM names a terminal the terminal database does not know. In that case colour codes show up as raw text. Colours should follow the same judgement as paste marking and the resize redraw.

Today ColoursWanted reads NO_COLOR and TERM itself. It gives colours only when --no-color is absent, NO_COLOR is unset or empty, and TERM is set, not empty and not "dumb". That TERM test is the only view it has of the terminal. The line editor is about to offer TakesEscapes, which also rejects a TERM the terminal database does not know, or one of another kind. If two places judge the terminal separately, they can disagree. I'll split the TERM check into its own TermTakesEscapes and have ColoursWanted take the verdict as a second argument. A caller with a LineEditor can then pass editor.TakesEscapes(), and one without an editor can pass TermTakesEscapes().

Every caller of ColoursWanted has to change. RunSession must build the LineEditor before the Evaluator so it can pass the editor's answer in. Other callers, probably a piped or non-interactive path, still need a look. Tests should pin down a few cases. NO_COLOR set to an empty string must still allow colours, and --no-color must win over everything. A false terminalTakesEscapes must turn colours off even when TERM looks fine. TermTakesEscapes must return false for unset, empty and "dumb".